When the chosen output folder goes missing for a while, for example because a drive is unplugged or a folder is renamed, the program quietly forgets it. The settings dialog then shows "Same as source", and the next batch writes its icons beside the source files. The choice should stay. The dialog should keep showing that folder, and each conversion should fail with a message naming it instead of writing somewhere else.

A hand-edited format list the program cannot use should be replaced by the default at startup and saved that way.

The splash screen and the wait before the summary should last their full seconds.

Today the window reads the output folder through `FSettings->GetPath()` in two places. `SettingsBeforeShow` uses it to fill `edtPath`, and `Timer4Timer` uses it to capture `FBatchPath` before the worker starts. `GetPath` empties a stored path that no longer names an existing folder, and the old note in `SettingsBeforeShow` says it repairs the value in place. So a vanished folder turns into an empty setting. The dialog shows `kSameAsSource`, and the batch runs with an empty path, which means writing beside the source. That fallback is exactly what users do not want.

The settings side is changing so that the folder is never repaired. `GetPath` still reads empty for a folder that is gone, but the stored text stays and is saved. `ChosenPath()` returns the folder exactly as chosen. On the conversion side, `ImportToIcon` checks the chosen folder and fails with a write error instead of redirecting the icon. The window has to follow. Both the dialog and the batch capture should read `ChosenPath()`. If `Timer4Timer` kept calling `GetPath`, `FBatchPath` would be empty for a missing folder, and the window would show the batch as going beside the source while the worker fails it.

I could instead leave `GetPath` in the window and let only the worker see the real folder. I reject that because the user then sees "Same as source" for a folder that is still chosen and still the target. The new comment in `SettingsBeforeShow` explains why the folder is shown even while it is gone.

The branch for a running batch stays as it is: it shows `FPendingSettings->Path` if a change is pending, otherwise `FBatchPath`. The old concern about calling a repairing getter while the worker reads settings mostly goes away. This is because the path getter no longer writes. The other getters still repair in place, so that caution still holds for them.

At construction I call `RepairFormatLists(*FSettings)` right after the settings exist and before `TDataType` and the IO manager are built from them, so nothing reads an unusable list. I should confirm that its header is `pipeline/FormatList.h` and that the repaired list really gets written back. The settings header says destroying the settings object writes the file.

Two timers need a precise type. `Timer2` drives the splash and the wait before the summary, and `Timer5` runs a 1000 ms interval. Qt's default coarse timers may fire early or late by some percent, so I set both to `Qt::PreciseTimer`. `Timer4` can stay coarse. `FontPixels` looks unused now, but I will confirm nothing calls it before deleting it.

Tests should pin down several behaviours:
- A stored folder that is deleted still comes back from `ChosenPath` and is still saved, while `GetPath` reads empty.
- A conversion into a missing folder fails with `etWriteError` and a status naming the folder.
- No icon appears beside the source after that failure.
- An unusable format list reloads as the default.

The window-level change is thin enough that checking by hand may do. Reopening the settings dialog with the folder unplugged should still show the folder's path.